Selecting a formula whose code is not a usable file stem, or whose code coincides with a program table's name, should not point the formula grid at that file. Today tables::formulaFile builds "lib\" plus the code for any code, so a formula could open the user, settings or other program tables. Such a code should open nothing.

Right now tables::formulaFile just prepends "lib\" to the code. The only check is in formulaGridFile, which applies paths::isSafeFileStem. Nothing prevents a code such as the settings or production-line table name from becoming that program table's path, and any other caller of formulaFile gets no check at all. I want a single place to decide this, so formulaFile will delegate to paths::formulaFileName. That function returns empty for an unsafe code or a code that names a program table. I'm putting it in paths rather than here because the rule is about file names. Scattered isSafeFileStem calls are exactly what let the table-name case through.

Callers must treat empty as "no file". formulaGridFile keeps "lib\" for an empty code, since that names no database. selectFormula returns early on empty and leaves the masked copy untouched. Other formulaFile callers still need a look. Tests should cover a program table's name as a code, an unsafe stem, the empty code, and an ordinary code giving "lib\"+code.